Several sources in the project break the formatting rules the rest of the code follows. Some lines run past the column limit, and trailing comments in a few runs of declarations and statements do not line up in a consistent way. The processing-loop tests, the probe plugin, the byte-encoding helpers and the engine should all be reformatted to the shared style, with no change in behaviour. That keeps diffs clean and lets a formatter check pass.

In the processing-loop tests the expected report vector in the audio-streaming test is wrapped so that its first line is too long. In the unknown-pins test, the trailing comments on the setInt and set calls are padded out to a far column instead of sitting one space after the longest statement. The other sources have the same kind of problems. In the probe plugin, PRB_Echo's pin declaration comments are misaligned, and there is an over-long setBytes call and an over-long pin-cursor condition. The encodeFloat, encodeInt and encodeBool helpers are one-liners. The engine has long signatures for valueToBytes, pinValuePosted and lookUpFullPath, plus long expressions inside valueToBytes.

The fix is purely mechanical. I am applying the formatter's output rather than hand-tuning, so future runs stay stable. In the tests I keep the expected vector contents and order exactly the same and only move the break. I shift the comments left without rewording them. Nothing semantic may move: the arguments to the set calls, the values in the vector, and the pin-index comments (0 through 5) have to match what they are now. No new test is needed. The existing ProcessingLoop tests should pass unchanged, and that is the check that this stays a formatting-only change.